The g-function database check accepts records whose borehole count is zero, negative, or larger than any field the program models. A corrupt or hand-edited database can load without complaint, and the bad count then surfaces later in the calculations. Loading should reject such records with a clear message that states the allowed range.

CheckGfuncRecord currently validates the point count (1 to 27), the ordering and finiteness of ln(t/ts) in column 1, the finite g values, and the B/H columns for records other than 0. It never looks at rNumberOfBoreholes. DecodeGfuncRecord fills that field straight from a raw 32-bit integer in the file, so any value passes. The largest field a record describes is 34 by 34, which is 1156 boreholes. I'll add a named constant for that bound in the header next to the other limits, so the code doesn't carry a bare 1156, and I'll update the doc comment of CheckGfuncRecord to list the new rule.

I'll place the check right after the point-count test, so a record with both faults reports the point count first. It rejects count < 1 and count > kGfuncMaxBoreholes with a message "N boreholes (1 to 1156 allowed)", built the same way as the points message. It applies to every record, including configuration 0. Probably some code downstream divides by or indexes with the borehole count, and that should be checked too. Tests should cover 0, 1, 1156, 1157 and a negative value, and should confirm the message text.